The text area builds its right-click menu inside the event handler, so nothing outside can get at it. Tests, and code that wants to adjust the menu, need to reach it. They should be able to find each action (undo, redo, cut, copy, paste, delete, select all) by a stable name, as with Qt's own text boxes.

Right now Memo::contextMenuEvent makes a QMenu on the stack and fills it through a local lambda that takes a caption, a standard key and a member-function slot. Delete is built separately because it has no shortcut and calls replaceSelection through its own lambda. The menu then runs with exec and is discarded. Since the input area is becoming a Memo rather than a QPlainTextEdit, tests that used Qt's menu have nothing to call. I'll move the building into a public createStandardContextMenu that returns a std::unique_ptr<QMenu>, and the event handler will just exec it. The header needs a forward declaration of QMenu.

Each action gets an object name such as "edit-paste" or "select-all" so tests can look it up. I'll widen the lambda to take a name and a std::function, which lets Delete go through the same path. It passes QKeySequence::UnknownKey, so the lambda must set a shortcut only when the key is known. A read-only area still offers only Copy and Select All. Tests should check the names, the enabled states (Undo only when there is history, Paste only when the clipboard holds something insertable) and the read-only case.